When a run is stopped partway, the closing "Done." message does not say so. The workbooks that were never converted end up mixed in with the other workbooks that got no MP3. The user should see that the conversion was stopped and which workbooks it left unconverted, listed on their own and ahead of the other lists.

Right now DoneMessage(const RunReport&) goes through report.workbooks and sorts each one. Repeated paths go to repeated and nothing-to-say books go to nothingToSay. Every other book that was not made goes to the withoutMp3 list together with its failure reason. A book left undone because the user stopped the run carries a failure of kind FailureKind::Stopped, so it lands among the real failures, and nothing in the message says the run was cut short. I want a separate list of these books, filled when a book was not made and its first failure is Stopped. Closing then lists it first, under a heading saying the conversion was stopped. The check has to come after the nothingToSay branch and before the general !book.made() branch so that no book is counted twice. The new Closing parameter defaults to empty, so the bare-path DoneMessage overload probably keeps working as it is.

The header comment on DoneMessage lists the sections in order, so it needs the stopped workbooks added at the front. The existing 15-line cap applies to this list too, because it goes through the same List helper. Formula lines are still collected for stopped books, since that check runs before any branch. Tests should check four things. A Stopped book shows up under the new heading and not under the without-MP3 list. A book that failed for another reason still shows up in the without-MP3 list. A Stopped book that is also nothingToSay is listed only as nothing to say. The stopped section comes right after "Done.".